When `lumet-cli run` registers and then reconstructs, a job whose reconstruction exceeds the memory limit is refused only after the registration has run and written its homographies. The run should refuse such a job up front and write nothing. A front end should also be able to read what the reconstruction did (method, threshold, frames used, iterations, warnings) as values, not by parsing log lines.

Today Workbench::Reconstruction reads frame 0, checks the values and the ROI against it, and refuses when the memory need passes memoryLimit. That check happens only inside the reconstruction, so a combined run has already registered and written homographies by the time it fails. I want a const CheckReconstructionMemory(ui) on Workbench. It should read frame 0 for its size, check the ROI against it, and run the same memory check the reconstruction runs, with the same watched and by-band choice. I am sharing a helper in the implementation rather than copying the arithmetic into the CLI, so the two answers cannot drift apart. The check must log nothing and show nothing in either viewer.

For the outcome, the UiObserver should copy the method's ReconstructionOutcome into a new lastOutcome member, with the command's own frame warnings placed first. lastOutcome is reset when a reconstruction starts. Tests should cover three things. The check's message must equal Reconstruction's refusal for both methods, watched and unwatched. An ROI wider than the frame must be refused. The fields of lastOutcome must match the logged threshold line.